Restoring a saved state brings sound back to where it was, but MIDI music cannot be put anywhere except its start. It needs to resume at the saved frame, and in the default restore mode the samples should be exactly those that uninterrupted playback would have produced. The synthesizer's output today also depends on how callers split their reads, and a reset may not return it to a clean state. Both break exactness. A faster, approximate placement is also wanted, where notes held or sustained at that point sound again without rendering up to it.

Right now `MidiSynth` keeps one FluidSynth instance that loads the SoundFont itself. `Reset` just calls `fluid_synth_system_reset`. `Render` resizes `left_` and `right_` to whatever `frames` the caller asks for and writes exactly that many. `MidiPlayer` can only `Rewind`. So the only way to reach a frame is to play up to it. Even that does not reproduce normal playback, because FluidSynth's output probably depends on where the write calls fall and on state a system reset leaves behind, such as effect tails and voice state.

For a clean start on every pass, I want a brand-new synth on each `Reset` rather than a reset one. Loading the SoundFont again each time would be far too slow, so I split the roles. An owner synth (`owner_`) loads the font once with `fluid_synth_sfload`. I take it with `fluid_synth_get_sfont_by_id`, and each player synth gets it through `fluid_synth_add_sfont`. Dynamic sample loading is on, so a fresh player would drop the samples the song just used. Keeping the previous player as `retired_` until the following reset keeps them loaded while a restarted song picks the same instruments again. Before deleting a player, `DeletePlayer` has to call `fluid_synth_remove_sfont` so the player does not free a font it does not own. The destructor deletes both players before `owner_`, then the settings. If a fresh player cannot be made, `Reset` falls back to `fluid_synth_system_reset` so playback still works. The three new symbols need adding to the lazy library list and the macro table.

To make output independent of how reads are split, `Render` renders in fixed blocks of `kBlock` frames and hands them out from a buffer, tracking `used_`. `Reset` sets `used_` to `kBlock` so the next read starts a new block. The buffers must therefore be sized to `kBlock` once, probably in the header, not resized per call. An event sent mid-block now takes effect from the next rendered block, which quantises timing to the block. That is fine as long as the quantisation is the same in live play and in seeking.

`Seek(frame, exact)` clamps to `song_.length`. It rewinds unless the song is already at its start, where the synth is already fresh. In exact mode it reads and discards in steps of 4096 frames, stopping if a read returns nothing. Otherwise `Chase` walks the events before the frame. It sends SysEx, controllers, program changes, channel pressure and pitch bend, skips polyphonic key pressure, and tracks per channel which keys are held and which are sounding only through the sustain pedal. A note-on with velocity zero counts as a note-off. Controller 64 sets the pedal. Controller 121 also lifts it, and lifting the pedal clears sustained keys. Controller 120 clears every held and sustained key. Controllers 123 and above release every key. A SysEx reset clears the tracking. At the end it strikes each held key, and strikes and immediately releases each sustained one so the pedal keeps it sounding. Without a synth it still advances `next_` and `position_`.

Other code has to follow. Audio sources gain `Position` and `Seek`, and `AudioFile` decodes from the start and throws the samples away. The media devices gain `Capture` and `Restore` with a restore mode that defaults to exact. The header for this file needs `owner_`, `font_`, `retired_`, `used_`, `kBlock`, and the new methods declared.

Tests should check three things. An exact seek followed by reading matches uninterrupted playback sample for sample. Two passes after `Reset` give identical samples. The same song read in differently sized chunks gives identical output. For chase mode, a note held across the seek point sounds, a pedal-sustained note sounds and still stops when the pedal lifts, a note already released does not sound, and seeking past the end clamps to the song's length.